The patient world is slow on long runs. Scripts ask the same few questions on every tick, sometimes several times in a row. Each ask looks the question up in an ordered map and works out its cause again. Each tick then walks the whole waiting list more than once, working out causes and ranks again. Its sets and maps are ordered too, though nothing needs that order. I want this driver much cheaper per ask and per tick. It must still give exactly the same events, in the same order, after the same patience.

Today `Ask` does a `try_emplace` into a `std::map` keyed by a tuple of kind, a and b. It then sets `askedInCause` through `Caused(*this, question)`, which runs on every ask until the flag is already true. `NextTick` makes one pass to roll the counts. A second pass calls `Caused` for every entry with a count and `RankOf` for each one whose cause holds, and calls `RankOf` again on the current best for each comparison. `EndTick` makes a third `any_of` pass. All the cost scales with the number of questions ever asked in the unit, multiplied by how often they are asked.

The cause is repeated work on values that only change when the game changes. So I want a way to know when the game changed. `World` is getting a `Version()` counter and `Changed()`, and its adders (`AddPlacement`, `AddObject`, a new unit in `AddUnit`) bump it. Each `Waiting` can then keep `caused` together with the `causeVersion` it was worked out for, and `CauseHolds` recomputes only when the version moved. The rank goes into the entry when it is first asked. I take rank to depend only on the question, and I'll confirm that against `RankOf` before relying on it. After an answered question's `happen` runs, `NextTick` must call `Changed()`, or cached causes would survive the event that broke them.

For the lookup I considered `std::unordered_map`, but the look-up happens on every single ask. An open-addressed table of indices-plus-one in `places_`, using `QuestionHash`, is cheaper. It is kept at most half full, starts at 64 places and grows fourfold. In front of it sits a 32-slot `recent_` array indexed by `RecentSlot`. It is only a hint, so a hit must still compare the stored question for equality before it is used. Zero means empty in both tables. That is why `EnterUnit`, which clears `waiting_`, must zero `places_` and `recent_` too, or stale indices would point past the end. `Ask` becomes small enough to inline in the header.

`NextTick` turns into one pass. It rolls the count and clears `askedInCause`, then skips the entry if its count is zero or its rank is not strictly below the current best. Only after that does it check `AllowedInSequence` and, last, the cached cause. Skipping on `>=` keeps the old tie-break, where the first-asked entry wins among equal ranks. The filters commute, so the choice is the same as before. `EndTick` reads a counter, `askedInCause_`, which `Ask` bumps the first time an entry is asked in cause. `NextTick` zeroes it at the start of the tick.

Around this, `MakeUnit` returns the `UnitState*`, null for a unit the game doesn't have, and `MakeObject` returns the `ObjectState&`, so callers skip a second lookup. `unitsPlaced_` lets `PlaceLevelEntities` be skipped when no unit has been added since the last placing, compared against `UnitCount()`. The sets and `lastOrder_` become unordered. I still need to check that nothing iterates them where order matters, and that `VoiceHandle` can be hashed.

Tests should pin down several things. A full play-through must produce the same event sequence as before. Among equal ranks, the first-asked question must win. A cause that flips after an answered event must be re-read. Two questions that share a `RecentSlot` must not be confused. The table must grow past 64 entries without losing any, and entering a new unit must start with empty tables.